When a folder holds an album ripped to one big FLAC, WAV or WavPack file with a cue sheet, the folder scan lists only the one file, or the .cue itself is useless. The scan should list the album's tracks in place of the file, whether the sheet sits beside it or inside it. It should also list the tracks of files a sheet names that are missing, and report sheets whose tracks had to be left out. This matters because people play such albums track by track, and a whole-album row is of little use.

Today ScanFolder gives back candidate names filtered by type and by the chosen file. A sheet beside an album file is not read, so "Album.FLAC" is one row. I am teaching the scan to read sheets. This test file pins down what the result looks like. Each row carries an optional track, probably a shared pointer to a SheetTrack with its sheet name and number, and per-sheet problems. The test flattens those into strings such as "Album.FLAC album.cue#2", or "in.flac inside#1" when the sheet is embedded, so every case reads as one comparable list.

The matching rule needs the most care. Rippers write FILE "album.wav" but people then encode to FLAC, often with other letter case. So I match on the base name, case-folded, with the extension dropped: album.cue naming album.wav must pick up Album.FLAC. One sheet can name two files, and a later FILE line hands the following tracks to the second file. When two sheets name the same file, the first sheet in sorted order wins for that file: a.cue gives x.flac's tracks. b.cue still supplies y.flac. A sheet naming something that is not a sound candidate, like notes.txt, adds nothing and is not a problem.

Missing files need a position. I put their tracks where their sheet would sort among the names, under the name the FILE line gives. That includes after the last candidate, and "gone.wav B.cue#1" lands between a.mp3 and c.mp3. Tracks without INDEX 01 are dropped one by one and the sheet is reported as "f.cue: a track has no INDEX 01". The good tracks 1 and 3 stay.

Filters interact with this. With the "first five" style filter, no sheet is read at all, so the rows are the plain files and there are no problems, even with a missing-file sheet and a faulty one present. With a typed type, the sound file's real type decides. A flac filter keeps album.flac's tracks even though the sheet says .wav, keeps a missing gone.flac, and drops gone.wav. An mp3 filter keeps only x.mp3's tracks. With a chosen file, only rows from it onward count, and a missing file's position follows its sheet: bz.cue's gone.mp3 follows b.mp3, while a.cue's gone.wav falls before it and goes.

Embedded sheets come from opening FLAC and WavPack files. I need real fixtures for that, so the test copies them from TUNVARO_FIXTURES_DIR, using a "fixture:" prefix in the byte column to tell a copy from literal content. A plain tone.flac without a sheet must stay a single row. A sheet beside the file takes precedence over the one inside, so in.cue's track 5 is the only row. I also need Q_DECLARE_METATYPE for ScanFilter so it can be a data column.

Every case also checks that the scan finished and that tracks has exactly as many entries as names, so callers can index them together. The scan code itself gains sheet reading, in readSheets and related helpers. The player's candidate list still needs a look so that it shows track titles, adds tracks rather than files to groups, and gathers sheet problems into one message.